A few statements in the number edit code run past the project's line-length limit. One is the paste-text call in TGxCustomNumberEdit::Paste, another the focus-out "leaving" condition, and a third a number-parsing helper in a related file. They should be rewrapped to fit, so the sources read consistently and formatter checks stay clean, with no change in behaviour.

In TGxCustomNumberEdit::Paste, the NumberPasteText call with its six arguments sits on one long line. In focusOutEvent, the boolean that compares event->reason() against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason is the same. In NumberValueOfText, the CleanNumberChars call is wrapped by aligning its last argument under the open parenthesis. That style leaves a dangling `decimal);` and still reads poorly. The fix is the same in all three places. I break right after the `=` and indent the whole right-hand side one continuation level, so each expression fits on one line.

I could instead split per argument or per `&&` operand, but that spreads short expressions over more lines for nothing. Breaking after the assignment matches what a formatter probably produces here. Nothing semantic changes. The arguments, their order, the two reason comparisons and the eoAllowAll check stay exactly as they are. So no new test is needed, and the existing paste and focus-out tests should simply keep passing. I should probably also run the formatter across the rest of the project to catch any other long lines.